Filling an address from a CEP goes wrong for a number of real places. If a list holds a city name cut short to its column, or spelled with accents or in mixed case, the web reply's full name does not match it, and the operator gets "city not registered". Because city codes repeat across states, a city with no neighbourhoods of its own picks up another state's "CENTRO". Neighbourhood names longer than the consumer's column are shown in full and cannot be saved. Lookup, manual choice and confirmation should all find these places and fit the neighbourhood name to the column.

Today `fillAddress` restricts `cdsMunicipio` with a filter that requires `NMMUNICIPIO` to equal `entry::asciiUpper(reply.localidade)` within the state. This only works when the list holds the name in upper case, without accents, and whole. Some chains' lists cut long names to their column, for example "VILA BELA DA SANTISSIMA TRINDA", and others keep accents and mixed case, such as "São Francisco de Assis do Piau". An exact filter cannot match either of those, so the lookup stops at MUNICI_N_CAD. `PreencheVariaveis` has the same weakness when it reads the city code back from what the operator typed. It builds an exact `filterTerm` on `NMMUNICIPIO` and on `NMPAIS`, so a typed "santa bárbara d'oeste" finds nothing.

The neighbourhood step filters on `NMBAIRRO` and `CDMUNICIPIO` alone. City codes repeat from state to state, so Pau d'Arco in PA (code 0002) can pick up a CENTRO that belongs to a city in another state with the same code. The current tests lock in that mistake: they expect "CENTRO" for Serro, Olho d'Água das Flores and Pau d'Arco (PA). None of these has a neighbourhood in the list, so the right result is the service's own "Centro". The neighbourhood's name is also copied into `stNmBairCons` at whatever length the list holds it, although the consumer's `NMBAIRCONS` column is narrower.

The filter string suggests an easy fix: a LIKE prefix, or uppercasing both sides. Neither works. Filter expressions cannot ignore accents, and a prefix filter would let a short typed name match a longer, different place. Instead I will restrict the dataset only by keys: country and state for cities, and state plus city code for neighbourhoods. Then I will walk the remaining rows with one shared matcher, `lookup::locatePlace`. It compares names while ignoring accents and case, and it accepts a list entry that is the reply's name cut to the column. The same matcher serves `fillAddress` and a small `placeCode` helper in the confirmation code, so both find a name in the same way. Neighbourhood names go through `lookup::fitToColumn` against `NMBAIRCONS`. The cut happens where the operator still sees the name in the field, and it applies both to a list entry and to a name taken straight from the reply. `bdsBairroClick` needs the same cut for manual choices. The local-table path in `BuscaEnderecoCEP` probably needs it too, since the new local-table case for CEP 64535000 expects the cut neighbourhood name.

There are several edge cases. The state can come back in lower case ("sp"), so I match it by code through `asciiUpper`. Apostrophes must still be quoted inside the key filters. When the list holds the city with accents, the field should show the list's own spelling, "São Francisco de Assis do Piau", and not the reply's. A neighbourhood that is not in the list and is too long, "Parque Residencial Sant'Ana e Jardim Europa", must be cut to "Parque Residencial Sant'Ana e".

For tests, I will rename the place-name test so it also covers over-long names. That test will update the PI city to its accented, cut form, and it will expect "Centro" for the three cities that have no neighbourhoods. New cases will cover the MT truncated city, the PI accented and truncated city with a long neighbourhood from the list, and the lower-case SP reply with an apostrophe and an unlisted long neighbourhood. The local-table test gets the 64535000 row.

On the confirmation side, `CityIsTakenFromTheChosenStateWhenNamesRepeat` should take its city name from each case. It will add Vila Bela and a lower-case, accented Santa Bárbara d'Oeste, and check that the codes 0003 and 0004 are saved for the chosen state.